The desktop service reads an environment variable, QUILLAN_TEST_OPEN_HANDLER, in every build. When it is set, "Open" runs the program it names instead of the system's default program. This hook exists only for end-to-end tests, so release builds should not honour it. Test builds must keep it so the open-file test still works.

Right now the DesktopService constructor always checks kOpenHandlerVariable with std::getenv. If the variable is set, it stores the value in openHandler_, and "Open" then runs that program with the file's path. The header comment says end-to-end tests record the call this way. Nothing ties the hook to test builds, though, so a shipped binary would obey the variable as well. I will put the constant and the getenv read behind a QUILLAN_TEST_SEAMS guard and note in the comment that the hook exists only in test builds. I won't add a runtime check, because a compile-time guard keeps the hook out of production code entirely.

The unit test OpenFile.RunsTheEnvironmentsHandlerOnlyForWrittenFiles depends on the handler, so it has to sit under the same guard. Otherwise a non-test build would fail to compile on the missing constant, or would run the real default program. The other tests in this file, such as WriteChosenFile, stay unguarded. I still need to check whether openHandler_ and any code that uses it compile cleanly without the define, and make sure the test target actually defines QUILLAN_TEST_SEAMS so this test keeps running.